The file-list test says a right click opens the pop-up menu and leaves the selection alone, but it only checks the selection. Whether the pop-up menu actually appears is never verified, so that half of the claim is untested. It should be checked.

Today the test sends a right mouse click at centre(2) on the list viewport. After that it asserts only that selectedIndex() is still 0 and then moves on through mnuNastepny. A synthetic mouse click from QTest probably does not produce a context-menu event by itself on every platform, so PopupMenu1 may never be asked to show. That means a broken pop-up would pass unnoticed.

I'll keep the right click so the selection check still means something. After it, I'll send an explicit QContextMenuEvent of the Mouse reason at the same position, with the global point from mapToGlobal, straight to the viewport. Then I assert that FMain->PopupMenu1 is visible and hide it at once, so the later trigger of mnuNastepny and the rest of the test run with no open menu. That needs the QContextMenuEvent and QMenu includes. The selection must still read 0 after the menu is opened. In the same spirit, the key-routing test gets a check that a unique Alt access key opens its menu.